The summary line of checked files in the recovery graph window can get stuck. If a scan is still building its trees when the selection changes, or when the scan ends and signals before its trees are free, the line keeps its old count and never updates. It should clear while the trees are busy and show the correct count soon after they become free, without needing another click.

Today SelectedFileTip waits on selectionEvent_. When somethingChecked_ is set, it calls CountCheckedInTrees, and if that fails because a scan holds the trees, it simply continues. The old text stays on screen, and the thread relies on the scan's end to signal again. That end can signal before the trees are free, so the retry fails too and nothing signals after it. I keep a local flag that records a failed count. While it is set, a timed-out wait of kSelectionWaitMs is treated like a signal, so the thread polls until the count succeeds. While the count fails, the text stays empty rather than going unchanged, which probably clears the line. I prefer this to signalling more from the scan, because the thread does not need to know when the trees are released.

The unchecked path is unchanged apart from how it is reached. The counting thread reads check states while the UI thread writes them, so the node's m_checkState becomes a relaxed atomic. A test should hold the trees busy past the scan-end signal and confirm that the line clears and then shows the right count within a wait period.